Sweeps will soon need to run Slurm's commands as child processes, not only a case's zelhost. Today a program can only be started from an absolute path, in a given folder, with its standard output thrown away. A Slurm command has to be found along PATH, may run where zelhost runs, and needs its standard output kept alongside its errors. Ctrl-C at the terminal should reach zelhost alone, so an interrupted Slurm command is not taken for one that failed.

Right now `Process::start` takes the argument vector, a path for standard error and a folder. `arguments[0]` must be an absolute path, standard output goes to the null device, and the child shares zelhost's process group. That suits a case's zelhost but not sbatch or squeue. Their output is the result I need to read. They are found by name along PATH. They have no case folder to run in. Adding more positional parameters would make every caller spell out flags it doesn't care about, and the list would keep growing. So I'm gathering everything into a `Command` struct with defaults: `search`, an optional `folder` (empty means where zelhost runs), `output`, `both_streams`, and `own_group`. The start call becomes `start(command, error)`.

On Windows, search means passing no application name to CreateProcessW so it looks up the command line itself. An empty folder passes null. `own_group` adds CREATE_NEW_PROCESS_GROUP. With `both_streams`, standard output shares the handle of the output file. On POSIX, fd 1 becomes a dup of fd 2. The POSIX search and chdir branches still need a look too. The header comment and the case runner's call have to change to fill in a `Command`. Tests should pin down that a PATH-found command runs, that both streams land in one file, and that an empty folder leaves the working directory alone.